The sample-size setup opens as two separate modal windows, one for a single group and one for several groups. The user moves between them with a "tab" that really closes one window and opens the other. The dialog layer has no real tab control, so a window cannot hold other dialogs as pages and switch between them in place. I want a frame with a proper tab control whose pages are full dialogs, each keeping its own controls and data exchange. The frame should decide whether leaving a page is allowed, so that invalid input keeps the user on the current tab.

Today a CDialogEx owns one control table and refreshes its host only when m_modalRunning or m_created is set. Nothing lets one dialog carry others as pages. That is why the sample-size screen is built as two modal dialogs, IDD_SAMPLE_SIZE_SINGLE and IDD_SAMPLE_SIZE_MULTIPLE, run one after the other. The wx side has a KalderWindow that builds widgets for a single dialog only, and it has no notebook.

I want tab pages to be ordinary CDialogEx objects. Keeping each page as its own dialog keeps its own DoDataExchange and its own control table, and I won't flatten every page's controls into the frame. The frame registers pages against a tab control id. That adds the label to the control's items, sets the selection to 0 when it is still unset, and records the frame as the page's owner. Switching goes through SelectTab. It ignores an index out of range, an index equal to the current one, and a disabled tab control. Otherwise it asks a virtual OnTabChange(tabId, from, to) that returns true by default, so the frame can validate the page being left. A page has no modal run of its own. Its refresh condition therefore becomes an IsShowing() check that also counts the owner showing, and UpdateData and RedrawWindow use that check. On the wx side the per-dialog widget building comes out of the window class into a table that a notebook page can also use.

Edge cases: the same control id in two pages must stay separate. A refused change must leave the selection untouched. An index past the end is a no-op. Asking TabPages for an id that has no pages returns an empty list and does not throw. A page must report not showing before its frame runs and showing while the frame is modal. The read-data tests then move to one IDD_SAMPLE_SIZE_FRAME run. The frame probably opens on the multiple-groups tab when m_multiGroup is set, and that still needs a look in the frame's code.

The test builds a frame with two SampleDialog pages. It checks the items and the initial selection, the page list and the owner link. It checks separate texts for IDC_COUNT on each page. It checks that a count of 0 refuses the switch and that 5 allows it, and that the value is read back when the page is left. It checks that an index of 7 is ignored. Finally it checks IsShowing before DoModal and during DoModal.